Reading a centreline accepts two kinds of input that later fail badly or quietly turn into nonsense. The first is a CSV whose side widths are absurdly large, such as a typo or a column in the wrong units. The second is a point list that does not close a lap, where the last point ends far from the first, as with a partial GPS trace. Both should be refused at read time with a clear message that points to the offending line. For an open lap, the message should say how big the gap is compared with the usual spacing between points.

Today ReadCentreline parses the raw points, sets both widths to half the given width for non-CSV formats, collects the points, and rejects fewer than kMinCentrelinePoints. It then looks for a point where the line doubles back. Nothing bounds a CSV side width, and nothing checks that the points close into a loop. Later code treats the line as a lap: the fitter, for example, adds the wrap-around step from the last point back to the first. An open trace therefore gets silently joined by a long straight chord. A huge width feeds straight into the geometry and the fit.

For widths, I check every raw point before Collect, because raw.Where(p.where) can still name the source line at that stage. I compare right and left against a new kMaxCentrelineWidth of 1000 m and report the larger of the two.

For the open lap, a fixed distance alone would be wrong. A sparse GPX trace may have neighbours tens of metres apart and still close, while a dense CSV could leave a small gap that is clearly open. So I compare the closing gap with the median step, found with nth_element. The median holds up against a few odd steps in a way a mean would not. I require both that the gap exceeds kOpenGap (25 m) and that it exceeds kOpenGapRatio (10) times the median. The absolute floor stops a tightly spaced closed line from being flagged over a gap of a few metres. The check runs after the minimum-count test, so the steps vector is never empty. It runs before DoublingBack, because an open line is the more basic fault. The error points at where.back(), the last point, and I return the median through an out parameter so the message can quote it.

Tests should cover several cases. A width just over 1000 m should be refused, and 1000 m itself should be accepted. A half-circle of points should be refused, with the gap and spacing in the message. A closed loop with a larger final step, but under both thresholds, should still be accepted. A sparse closed loop with, say, 30 m spacing should not be flagged.